The scene setup, the scene tests, the shader tests and the screenshot tool each repeat the bare numbers -7, -20 and -20 for where the balls and the credits panel wait below the room. They should share one named definition, so that moving the waiting place cannot leave a copy behind.

Today the ball header names the room: SIDE_WALL_LEFT, LOWERED_FLOOR_Y and the depth walls. The waiting spot, though, is spelled out as literals. setUp places ball1, ball2 and ball3 at (-7, -20) and creditBall at (-20, -20). The tests and the screenshot moments copy those literals, and they also write -7 and -5 where they mean the left wall and the lowered floor. I'll add WAITING_X, tied to SIDE_WALL_LEFT rather than a fresh -7, plus WAITING_Y and PANEL_WAITING_X next to the other room constants, with a comment saying the shaders draw nothing down there. Keeping them in the header lets every user include it. The screenshot tool will need the include added.

The values stay the same, so behaviour should not change. The existing expectations on the uniforms ballPos1–3 and creditPos keep testing the same positions, now through the names. The ball3 z of 2 stays a literal offset. I'll also note on creditBall that it is the credits panel the shaders read as "creditPos", and rename "credits body" to "panel" elsewhere.